Two problems come from the same gap in the model. In the review window, labels that show a stored sentence, its fillers, the letters and the solution should show an '&' exactly as written. Today the form code doubles it by hand, and a label with a buddy can still turn it into a mnemonic. Separately, a menu item should refuse a click when any menu above it is disabled or hidden. Screen readers trigger the item directly and bypass its menus.

Right now a Label caption always goes through labelRichText, which treats '&' as the mnemonic marker. ReviewWindow works around this with a shown() helper that doubles each '&'. That leaks view rules into form code. It also breaks if a buddy is set, and the accessible name comes from plainCaption rather than the real text. I'll add a per-control `literal` flag on Control. The view then uses the caption unchanged, drops any buddy, and speaks the caption as is. That is better than escaping in every form. A label that becomes empty should also clear its accessible name instead of keeping the old one.

For menus, Control knows nothing about which menu holds it, so the model can't check the enclosing menus. I'll add a `menu` key that the view fills in by walking up the menus that hold each QAction, up to a limit of 16 levels, and skipping layout-only menus. The click and canBeChosen checks in the form probably need to walk that chain. Tests should cover a disabled or hidden submenu and a disabled or hidden outer menu blocking item 1, while disabling a sibling item does not.